Tests that need a running Firebird server, such as backup and restore through the server, have no easy way to get a fresh, empty program database that the server's own account can reach. Each test ends up building one by hand. We want a shared way to get a clean database, opened over the server on the local machine, so that server-path tests are short and consistent.

The test-server support header only has the skip-or-fail guard today. That guard skips when no server password is set, and fails under CI. It gives no database to work with. A test that goes through the server cannot use the usual temporary embedded database. The server runs under its own account, so the folder holding the file has to be readable and writable by that account. I plan to make a fixture that owns a QTemporaryDir under the temp path and widens the folder's permissions. It fills ConnectionParams for host 127.0.0.1 with SYSDBA and the given password. It then builds the file with makeFreshDatabase so the schema matches what the rest of the suite expects.

I also want a small helper that returns a path inside the same folder. Backup and restore tests can then drop archives next to the database and have them cleaned up with it. The restore code probably needs to build params from settings the same way, which is what TDM::ConnectionParamsFromSettings now provides. The tests should pin down that a restore through the server brings every row of every table back.